The test table for rendering the list of sites as HTML rows has two overlapping cases. One has four plain sites, the last named "$1". The other has a single site whose host and name contain markup. So escaping is only checked for a lone first cell, and "$1" is only checked as plain text. I want one case that covers both: a full row, then a partial row whose site has a host and name full of markup plus a "$1". It should confirm that the markup shows as text and the "$1" comes through unchanged.

Right now two of the rows the data function builds are these. The first lists a.com, b.com, c.com and d.com. It expects three cells aligned left, center and right, then a second row where d.com's name "$1" sits in a left cell followed by two empty cells. The second row has only one section, whose host is "x.com'><img src=x>" and whose name holds an img tag with an onerror attribute and an ampersand. It expects the entity-escaped forms in a lone left cell. Both rows share a lastRowEnd string for the trailing empty cells.

The gap is that the two concerns never meet. Escaping turns the name into text full of "&" sequences. The rows are probably substituted into the page afterwards by a replacement where "$1" could mean something. So the case most likely to break is an escaped name ending in "&amp;$1", and that case is missing. Adding a third row would repeat the four-site setup. Instead I fold the markup site in as the fourth site and append "$1" right after the ampersand. One row then checks the row break after three cells, the two empty cells, the escaping of ' < > in the host and of < > " & in the name, and that "$1" stays literal.

With only one user left, lastRowEnd goes away and I write the trailing cells inline. I'll add a short comment saying what the fourth site's host and name are there to exercise. The expected string must match exactly, including "&#39;" for the apostrophe in the host. The section header still ends at its closing bracket after the ">", so the host parses as before. This is probably a test-only change.